When a check is stopped with Ctrl+C or SIGTERM, the help text only says that rankings checked so far are kept. It does not say what happens to an engine and keyword pair stopped part-way, or how the summary reports it. Interrupted results can be misread. The help should describe this, and the exit code text should cover pairs checked only in part.

The usage text in this help string says that Ctrl+C or SIGTERM stops the check at once and the rankings checked so far are kept. Exit code 1 is described as "some engine and keyword could not be checked, or the check was stopped". That wording assumes each pair either finishes or does not run. An interruption can land in the middle of a pair. The behaviour I am documenting is that such a pair keeps the rankings it met and leaves the ones it did not reach as they were. The summary then counts three groups: pairs checked, pairs stopped part-way, and pairs not checked.

I am only changing the help text here. The stop handling and the summary code still need a look so the text matches what they do. That includes whether a partial pair counts toward exit 1 even without a stop. Exit 0 and exit 2 keep their wording. A test should pin the help output and, ideally, an interrupted run's summary counts and exit code 1.